Class activation has two gaps. A class whose registered library path is a bare name or a relative path is still loaded, so where it comes from depends on the library search path or the current directory. Such registrations should fail with CO_E_DLLNOTFOUND. Registering a library given by a relative path should still work, but the path it records must be absolute. Also, a library must not be unloaded by freeing unused libraries while one of its entry points is still running. That includes factories that themselves activate other classes.

Today getClassObject resolves the class's library path from the registry. It takes s.mutex only while it looks up or loads the library in s.libraries, then releases it and goes on to use lib.getClassObject. In that window, freeUnusedLibraries can probably take the mutex and dlclose the very library whose entry point is executing. The path is also passed through as registered. A bare name or relative path therefore reaches loadLibrary, and presumably dlopen, which resolves it through the search path or the working directory. I want activation to touch only libraries named by absolute path.

I'll reject any path that is empty or does not start with '/' with CO_E_DLLNOTFOUND before locking. Then I'll hold the lock for the rest of the function, so the entry point runs under it. A plain std::mutex would deadlock as soon as a factory activates another class on the same thread, so ActivationState::mutex becomes a std::recursive_mutex. The existing std::lock_guard uses deduce the mutex type, but any other place that names std::mutex explicitly, such as a unique_lock or a condition variable, still needs a look.

The registration side has to match. The comment I'm adding says a library registers the path it was loaded from. That is probably found through modulePathOf, so dlopen on a relative name would lead it to record a path that activation now refuses. In runLibraryRegistration I'll canonicalise with realpath into a PATH_MAX buffer before dlopen. If that fails, I report "no such file" and return CO_E_DLLNOTFOUND, since dlerror would have nothing useful to say.

A test should register a class against the bare name "libtest_greeter.so" and expect createInstance to return CO_E_DLLNOTFOUND. The existing missing.so case should still give that status too.